Message boxes, error reports, confirmations and newly created forms currently open with no owner window. That gives them their own taskbar buttons and lets them fall behind the window they belong to. They should belong to the main form, or to the modal form shown over it, and an owner passed in explicitly should be used as given.

Today ShowMessage, ShowError, Confirm and ShowErrorReport all pass a null owner, and Form's constructor does too when it calls CreateWindowExA. Unowned top-level windows get a taskbar button and have no z-order tie to anything. I want a single place that answers "whose box is this": the innermost form currently shown modally, falling back to the main form, and null when neither has a live window. The application object is the natural home for that, so I add a BoxOwner() query and keep a list of the forms currently shown modally there. A plain pointer would break with nested modals, which is why it has to be a stack.

ShowModal pushes its form and pops it through an RAII guard, so an exception still unwinds the entry. Form's destructor also erases the form from the list. BoxOwner checks IsWindow so a stale handle never gets through. Form uses args.owner when it is given. Each box function gets an overload that takes an explicit owner. The tests should check that there is no owner before a main form exists, that boxes belong to the main form, that a second form is owned by the main form, and that boxes opened from inside a modal showing belong to that modal form.